Lines of hex data should be recognised by plain ASCII rules alone: the digits 0–9 and the letters a–f and A–F, nothing else. That way the result never depends on the desktop's locale or on the C library, and files read the same everywhere.

HexOnly accepts a trimmed line when every byte is a hex figure, a comma, a space or a tab, or is a backslash in the last position. The hex test goes through std::isxdigit on the byte cast to uchar. That is the one character-class call in the file from cctype. Whether its answer can ever shift with the process locale or the C library is hard to pin down, and it is an odd fit next to the ASCII-only name comparison that Text::SameName now gives the rest of the code.

I want the rule to read plainly in place, so I check membership in the literal "0123456789abcdefABCDEF" through QByteArrayView::contains and drop the cctype include. Because the view built from the literal does not include its terminator, a NUL byte is still rejected. A test should pin down that all 22 figures, in both cases, pass, and that 'g', a high byte and a NUL byte fail. It should also check that the trailing-backslash case behaves as before.